In the jump-menu link style, each link's address and description end up inside a single-quoted JavaScript string passed to document.write. They are copied in as they are, so a description like "Bob's news", a Windows path with backslashes, a line break, or a "</" (for example "</B>" or "</SCRIPT>") breaks the string or ends the script early, and the menu no longer works. Both texts should come through whole and still carry their HTML mark-up. The plain anchor list, which is not inside a script, should stay byte-for-byte as it is today.

Today `writeLinks` builds the menu by calling `putLink(kOptionStart, entry, kAnchorMiddle, kOptionEnd)` for each entry, the same path the anchor list uses. `putLink` splits the entry at the first TAB into address and description and copies both raw. In the menu those bytes sit inside `document.write('...')`. An apostrophe closes the string, a backslash starts an escape, a CR or LF is not allowed in a single-quoted literal, and the browser's HTML parser ends the script block at "</SCRIPT>" whatever the JavaScript says. The anchor path must not change, so I can't escape inside `putLink`. HTML entity encoding is also wrong, because the description is supposed to keep its mark-up. What I need is JavaScript string escaping on the menu path only: backslash, quote, CR and LF become `\\`, `\'`, `\r` and `\n`, and "</" becomes "<\/", which JavaScript reads back as "</".

Both sinks need a dedicated `putMenuOption`. `SizeSink` counts an upper bound before anything is written, and the writer then fills through a raw cursor. So I need a size function and a copy function that apply the same rule and must agree byte for byte, with one extra byte per escaped character. For the size I can count over the whole entry including the TAB. The TAB is dropped in the output, so the count stays an upper bound. The writer splits at the TAB as `putLink` does and escapes each part on its own. With no TAB, the description is empty.

The tricky case is "</" spanning the split. With "a<\t/b", the '<' ends the address and the '/' starts the description, and they never appear side by side in the output. So neither should be escaped. Checking `text[i + 1]` within each substring gives that naturally, and the size pass agrees because there the '<' is followed by the TAB, not '/'. A '<' at the very end of a part must not read past the end either, hence the `i + 1 < text.size()` guard.

Tests should cover an entry with a quote, backslashes, CR LF, "</B>" and "</SCRIPT>" in both parts, and should check that the raw "</SCRIPT>\" never appears. They should cover the split "<"/"/" case, and an anchor entry with the same characters coming out unchanged. I'll also put an apostrophe into the full-page fixture ("Bob's news") so whole-page output exercises the escaping. The expected full pages for the menu styles probably need updating to match.